Two force-model tests compare against bare numbers that nobody can check by eye. The relativity test uses 9.870628716888345e-09 and 0.0011836488331423646, and the Earth oblateness test uses 0.001623938085 and 4.263520978042905e-05, with a factor of 2 in front. Reviewers cannot tell whether these numbers encode the right physics or were just copied from the code under test. The expected values should be worked out in the test from the published quantities: the speed of light, the Gaussian constant, the EGM96 J2, the Earth's equatorial radius and the AU. That way the tests check the physics independently.

In the relativity test, the 1PN check multiplies by 9.870628716888345e-09 and uses 0.0011836488331423646 inside the bracket. As far as I can tell, these are k²/c² with c in AU/day, and 4k². The oblateness check compares against 2 × 0.001623938085 × GM R²/d⁴. That matches the comment's 3 J2 GM R²/d⁴ only if 0.001623938085 is 1.5·J2, and nothing says so. R = 4.263520978042905e-05 is presumably the equatorial radius in AU. A test built from opaque literals like these mostly confirms that the code agrees with itself.

For the 1PN term I will derive c from 299792.458 km/s × 86400 s, divided by the AU in km. The term then becomes kK2/(c² r³) × ((4 kK2/r − v²) r + 4 (r·v) v), with the formula stated in the comment. Because c now names the speed of light, I will rename the loop index from c to k. The 1e-18 tolerance stays as it is, since the same quantity is only computed in a different order. For oblateness I will write 3 × 1.0826254e-3 (EGM96) × GM R²/d⁴, with R taken as the equatorial radius in km over the AU in km. This needs named constants for the AU and the Earth's equatorial radius in kilometres. I still have to check whether they already exist in the project headers or need adding next to kK2 and kBodyMasses.

The absolute 1e-12 bound on the pole pull is the weak point. J2 is now quoted to eight significant figures, and R comes from a km ratio rather than a fixed AU literal. The last digits may differ slightly from whatever the force model uses internally. So I will switch to a relative tolerance of 1e-6 × pull. That still pins the factor 3, the value of J2 and the R² scaling, and it does not pretend to more precision than the published J2 carries. The assertion that the far scene gets no oblateness contribution stays exact.